Blocking and unblocking are slow and memory-hungry when /etc/hosts is large, as it is on machines that carry long ad or tracker lists. The helper reads the whole file into memory, builds a second full copy without the removed sections, and a block builds a third with the new section on the end, all just to rewrite a few lines. It also scans that whole text for our markers with a general substring search. Large hosts files should be handled quickly and with little extra memory. A file truncated by another program mid-read must still never lead to a damaged write.

Today readHosts opens the file, checks it is regular, then reads it into a QByteArray sized from st_size and grown in 65536-byte steps until read returns zero. The split between removable and kept sections works on that buffer. withoutSections then copies everything except the chosen sections into a new array, and in block() joined copies it once more with the appended section. AtomicFileWriter::write takes one QByteArray. For a hosts file of many megabytes, that is several full copies made just to drop or add a few lines.

The buffers are not needed. I plan to map the file read-only through a MappedFile built from the fd and st_size, and to hand out its view(). blockSections, split and closeConnectionsLater already accept or can take a QByteArrayView. Instead of copying, HostsText gets keptPieces, which returns the stretches between removed sections as views into the text. withoutSections is rewritten on top of it, so the two cannot drift apart. block() writes those pieces with one more piece, the bytes appendedBytes produces for the new section. joined stays for existing callers and is now defined through appendedBytes. The alternative is to keep reading into a buffer and only avoid the later copies. That still costs one full copy and the read loop, and mapping removes both.

That means AtomicFileWriter must accept a list of views. The QByteArray overload becomes an inline wrapper, and writeAll loops over pieces, carrying the offset across them for pwrite. The rename path streams the pieces into the temporary file with no join. The in-place path, used on a mount point, is the trap: the pieces may view a mapping of the very file being overwritten, so pwrite would read bytes it has already changed. There I join the pieces into one buffer first, and reserveSpace and ftruncate use the joined size. Only that path pays for a copy.

There are edge cases. If another program truncates the file while it is mapped, touching the vanished pages can fault. MappedFile probably has to deal with that and report it as a read failure, so nothing is written. I still need to check how it does so, and the readHosts comment should say what we rely on. A zero-length hosts file must give a valid, empty view, not a failed mapping. The mapping has to outlive every view: `hosts` lives in block() until after closeConnectionsLater, so the forked child can use the view too. I keep the appended bytes in a named local so the view into them cannot dangle.

The marker search also costs time on large files. QByteArrayView::indexOf is a general search. Since the probe's first byte is rare in hosts files, a memchr for that byte followed by memcmp of the rest, in a small findFrom, is much faster. Its bound must let the probe end exactly at the last byte, and it must resume one past a false first-byte hit.

Tests should pin down a few things. Joining keptPieces must equal withoutSections for no sections, adjacent sections, and sections at either end. findFrom must agree with indexOf for a match at the end, no match, and a first-byte match that fails memcmp. The piece-wise write must produce the concatenation on both the rename and the in-place path, the latter with pieces viewing a mapping of the target. Reading an empty file must give an empty view that does not count as a failure.